A fill dense in crossing lines that is opaque and outside any group still goes onto a PostScript or EPS page as plain paths. If anything translucent is later drawn over it, the page turns that region into pixels, and Cairo then scan-converts the whole fill itself. With 40,000 arcs retracing a circle, that takes minutes. Such fills should take the bounded, swept route too. But an opaque fill should not become a fallback image: the page should keep it as it is. Rough strokes drawn unsmoothed on a PostScript page should also cost less to flatten.

Today `fill` on a PostScript surface asks `fillsDenseAsPicture` whether to hand a dense fill to `fillSweptOnPage`. That check does two jobs. It rejects raster contexts and non-PS surfaces. Then it says yes only when the page will turn the fill into pixels: a non-solid source, alpha below 1, an operator other than OVER, or drawing inside a group or mask. An opaque fill outside any group falls through and stays a path. It is cheap while it stays a path. But anything translucent drawn over it later makes the page rasterize that region, and Cairo scan-converts the whole fill while keeping each row's crossing lines sorted. That is the same minutes-long cost the picture route was meant to avoid.

I will send every dense fill on a PS page through the swept route. The surface test moves inline into `fill`. What remains of the old check becomes `turnedIntoPixelsOnPage`, which only says whether the page will rasterize the fill. I could instead keep gating on that check and accept the later blow-up, but the trouble cannot be foreseen at the moment of the fill. The other option is to send all fills as graded coverage masks. A graded mask is translucent at its edges, so the page would write an opaque fill as a fallback image. The EPS would then carry pixels where it used to carry something crisp.

So `fillSweptOnPage` gets a `stencil` flag, true when the page keeps the fill as it is. When each band's coverage levels are copied into the A8 mask, a stencil thresholds them: a level of 128 or more becomes 255, anything else 0, so each pixel is wholly in or out. I expect the page can then hold the mask as a stencil rather than as an image. Fills the page rasterizes anyway keep the graded copy through `memcpy`, so their edges stay smooth. Slabbing, the line budget, clipping and cancellation between bands stay as they are. `densePageFillPictures_` now counts every dense PS fill. The header comments for the counter, the renamed predicate and the new parameter need rewording to match.

For strokes, `strokeOnPage` already estimates the work of a PostScript stroke. It sums subpath rows, scales them by the fallback resolution over 72, and compares the result with `roughStrokeWork_`. When a stroke comes out rough it is drawn with antialiasing off. Such a stroke is probably also flattened far more finely than an unsmoothed stroke needs. I will keep that scale as `fallbackScale`. For rough strokes only, I will raise the Cairo tolerance by `max(fallbackScale, 1)` so curves flatten into fewer segments. The tolerance must be saved first. It must be restored wherever the antialias is restored: the early return for short subpaths and the end of the batched path. On a non-PostScript context `fallbackScale` stays 1, so the tolerance there does not change.

There are edge cases. Coverage of exactly 128 counts as in. A fill drawn on an opaque page but later covered by translucency is what motivates the stencil path. Because the stencil has hard edges, the page matches the PDF rendering only approximately. Raster contexts and non-PS surfaces never reach this branch.

The EPS test should expect exactly one picture in every case, including the opaque one. It should also expect "Fallback Image" absent exactly when the fill is a stencil: the opaque case outside a group. The translucent and grouped cases should still produce a fallback image. The slab-budget checks should still hold, and the read-back should still agree with the PDF page where Ghostscript is available. For strokes, the simplest thing to pin down is that a rough stroke leaves the context's tolerance and antialias as it found them.